When a store cannot be written (a read-only file or folder), its leftover -wal file cannot be checked or recovered the usual way. The app refuses or misjudges such a store today. Nivra should still be able to open it for reading and check the main file alone. It should also be able to tell a foreign -wal file apart from damage, so the user is offered the right choice.

Today CLRStoreCheck takes only the store path. Its run() always compares the main file's identity with what is read through the -wal file, and, if that finds no failure, then runs PRAGMA quick_check on a connection that opens through the WAL. A store that is opened read-only, with a -wal file that holds nothing to carry in, has to be read as its main file lies. Checking it through the WAL checks something other than what will be read. I'll add a constructor flag, stored in m_mainFileOnly and defaulting to false so that existing callers keep their current behaviour. With the flag set, run() skips compareIdentities() and quickCheck() opens with ReadOnly::MainFileOnly. openReadOnly() already takes such a parameter.

In compareIdentities, isDamage on errorCode() is too narrow. I'll treat any failure as real, except a plain SQLITE_ERROR. That one is what a store too old to have an identity gives. I'll also fold failureOf into CLRStoreFailure::of. The controller needs to pass the flag for read-only stores. Tests should pin two cases: a main-file-only check ignores a foreign -wal, and an identity-less old store does not fail.